The task-runner engine wrapper forwards every call to one process-wide task runner. A test, benchmark or app cannot therefore own its own runner and have the engine drive it. Other code is moving away from process-global runner, device I/O and console state, toward objects owned by an experiment. The engine needs to follow. Each engine should operate on the specific runner it is built for, so tests can set up isolated experiments and check that runner's state without depending on hidden global instances.

Today every method of CTaskRunnerEngine is a one-line delegation to the global g_taskRunner. GetRunFlag, GetTaskState, IsSwitchJoystick, SetPendingTrial, Step, EndTrial, SampleEye, the figure and target toggles, and RequestReload all go there. The engine carries no state of its own, so whoever builds one gets the singleton. That no longer fits where the surrounding code is heading. The end-to-end test now asserts on experiment.runner. The benchmark builds a local experiment and drives experiment.runner. The app holds experiment_ and writes to experiment_.runner. If the engine still talks to g_taskRunner, the test's engine would drive a different runner than the one it inspects.

I'll give the engine a reference member, runner_, bound at construction. Every forwarder then calls into runner_ instead of the global. The end-to-end test already writes `CTaskRunnerEngine engine{experiment.runner}`, so the constructor takes the runner by reference. A reference fits better than a pointer because an engine without a runner makes no sense, and it can't be reseated. Adding a setter or a lookup through the document would just bring back hidden coupling. The header needs the member and constructor. Every other place that constructs the engine probably needs to pass a runner now, and I should look for them.

The caller must make sure the runner outlives the engine. In the test, experiment is declared before the engine, which is what matters. A test should pin down that engine calls reach the bound instance. For example, Step and SetPendingTrial on the engine should show up in experiment.runner.nTaskState and GetPendingTrial. The existing end-to-end assertions already do this.